CTarvConfig is only tested against in-memory fake sources. Nothing checks that it works on the real configuration sources: reading JSON files under the root directory, and reporting a change that another process writes to a file, which arrives through the watcher thread. I want a test that runs it on real files under a temporary root. It should show that a write to a writable source is reported on the very next check, and that changes to the read-only hardware info are never reported. Separately, the fake-source key contract and change-reporting tests should become a single test.

Today the fixture builds CTarvConfig over CFakeSource objects for settings, secrets, network and hardware info. One test pins each key's contracted name, source, type and default. It also checks the error cases: a wrong-type read throws CTypeError, and an unreadable secrets source throws CInvalidConfig. A second test runs one thread per writable source to play another process. It checks that changes come out once each and in key order, that an unknown key like "NoSuchKey" is ignored, and that listeners are removed when the config is destroyed. All of this goes through the fakes, so the path through QeConfig's file-backed sources and their watcher is never exercised.

I am folding the second fixture test into the first and renaming it to say that changes are reported too. Both use the same fixture, and change reporting is really part of each key's contract. The body stays as it is. I am adding a free-standing test, TarvConfigOnQeConfig, that does not use the fixture because it needs real sources. The alternative the code suggests is making the fakes mimic file watching more closely. That would only test my model of the watcher, not the watcher itself.

The new test creates a CTempDir, points CRootDir at it, and writes etc/config/hwinfo.json and etc/config/network.json. It builds CTarvConfig from QeConfig::Create for settings, secrets and network, and from QeConfig::CreateReadOnly("hwinfo", {}, true) for the hardware info. I still need to look at what that last argument means. It then checks that HwHasWlan and TarvSsid come from the files. For 20 rounds it rewrites network.json with a new TarvSsid plus NtpServer1, flips HwHasWlan in hwinfo.json, and calls CheckChanges straight away.

The edge cases are in the expectations. The first round reports both TarvSsid and NtpServer1, in that key order, because NtpServer1 appears in the file for the first time. Later rounds report only TarvSsid, since NtpServer1 keeps its value. The hwinfo flip never shows up, because that source is read-only. Calling CheckChanges right after the write must already see the change. That pins down the race between a file write and the watcher thread, which is probably where a bug would hide. GetString must return the new ssid each round. After the loop a final CheckChanges must be empty, so nothing is reported twice.

The config sits in its own scope, so it is destroyed and its watcher stops before I set CRootDir back to "/". Other tests in the same binary then do not inherit the temporary root. The checks use EXPECT rather than ASSERT, so the restore still runs when one fails. The test needs the rootdir and tempdir support headers. I should make sure the test target links the real QeConfig sources and the rootdir library.